The window that appears at the end of a test shows the evaluation as text and offers only Print and Quit. There is no way to view the scores as a profile or to save the result as a PDF file, so users who want a chart or a file to keep or share have no route to either. The evaluation window should offer both a Profile view and a Save as PDF action for a finished test's result. Both should be available only when there is a full result behind the text, not for a bare evaluation.

At present `frmEval` holds a single `evaluation_` string. `SetEvaluation` fills `Text1` with the printable lines at a fitted sans font, and the only buttons are `cmdPrint` and `cmdQuit`, with Tab going from the text to Print and then to Quit. Nothing in the window knows about the structured result behind the text, so it has nothing from which to draw a profile or build a PDF. The caller in `frmTest::EvalDisp` is changing to compute an `orv::KeptResult` when the evaluation has scale blocks. The window therefore needs a second entry point, `SetResult`, that takes that result, stores it in an optional `result_`, and shows its text through the existing `SetEvaluation`.

I am adding two buttons. Profile goes at the left edge in line with the text, and "Save as PDF…" goes on the right, wider because of its label. Each sits 1185 twips from its neighbour, the same gap that separates Print and Quit. The tab order then runs left to right: Profile, Print, Quit, Save as PDF. `SetEvaluation` resets `result_` and disables both new buttons, and `SetResult` enables them after setting the result. This way a text-only evaluation, which is the path without scale blocks, can never reach `*result_` while the optional is empty. Print stays independent and still works on the text alone.

Profile opens a `frmProfile` built from the current result and kept in a guarded pointer. A second click raises the existing window instead of stacking copies, in the same way `frmTest` reuses its evaluation window. When a new result arrives, I could push it into an open profile, but instead I drop my reference to it. The old profile then keeps showing the result it was opened for, and the next click opens a fresh one. `ProfileWindow()` exposes the pointer for tests. Save as PDF hands off to `orv::evaluation::SaveAsPdf` with the result and `orv::ViewOf(*result_)`, so this form holds no PDF logic of its own.

The header needs the new members and slots, `SetResult`, and `ProfileWindow`. The access test that tabs from the text to Print must now press Tab twice to get past Profile. Tests should pin down several things: both buttons start disabled; they stay disabled after `SetEvaluation`; they become enabled after `SetResult`; a second click on Profile reuses the same window; and after a new `SetResult` the next click opens a different window while the old one is left alone.